The fake CDDB server used in tests cannot yet reproduce two real-world behaviours. One is a server that matches a disc on query but then answers the read with "entry not found". The other is a server that sends UTF-8 titles no matter which protocol level the client asks for. Client handling of both cases needs test coverage.

Right now the test server has a `mode_` switch in which `ServerError` is the only way to make `RespondRead` return "401 Specified CDDB entry not found". That mode also fails the query with 403, so the client never reaches the read. I want a mode where the query still produces a match and only the read fails. The cheapest way is to add it to the same early-return check in `RespondRead`, and `RespondQuery` stays untouched. For the UTF-8 case, `Respond` parses `proto` from the request and passes it on. It rejects anything below 1 or above 6. The simplest approach is to override the effective level to 6 when the mode is on, which presumably is the level that makes the server emit UTF-8 titles. That way the existing level-dependent encoding path does the work and no separate code path is needed.

The override applies only when the asked level is at least 1. A missing `proto` or one below 1 still gets the 500 syntax error, but the new mode hides a level above 6 by turning it into 6. The enum in the header gains both values. Tests should pin down two things. A client asking for a low protocol level still decodes the UTF-8 titles correctly. A 401 after a successful query is reported as "not found" and not treated as a crash or a match.